The help for the admin commands `cifrar` and `decifrar` is out of date. It says the key comes from `QUENARDE_CHAVE_CIFRA` in /etc/default/quenarde. The site's cipher key now lives in its own file, /etc/quenarde/chave-cifra, and that file is what the service receives. The help also lists only exit codes 0 and 2. Operators need to see the real key source and that a failure to read the key ends with exit code 1.

Today the registered help for `cifrar` tells the operator that TEXTO is ciphered with the service key taken from the `QUENARDE_CHAVE_CIFRA` variable in /etc/default/quenarde. The `decifrar` help just says "com a chave do serviço". Both end with "Saída: 0, ou 2 com argumentos ruins." The cipher code no longer reads that environment variable: the key now comes from the site key file. The tests pass a key file with `--chave` instead of setting the variable. So the `cifrar` text points operators at the wrong place, and it is the first thing they check when a value in caminho.ini does not decipher. A key file can also be missing or unreadable, which the old help never mentions. I still need to confirm that `Cifrar` and `Decifrar` really return 1 in that case before I document it.

I'm only changing the help strings, not the usage lines. For `cifrar` I name /etc/quenarde/chave-cifra and say it is the key the service receives, so operators understand why a key in their own shell doesn't count. I keep the parts about reading "-" from standard input and about `--tamanho` as they are. Both commands get the same exit-code sentence: 0; 1 when the key cannot be read; 2 for bad arguments. Any docs or man pages that still mention the environment variable need a look too. A test could check that the `cifrar` help mentions the key file path and that an unreadable key gives exit code 1.